The edit and open-set tests have grown overlapping cases. The "called item asks first" behaviour is checked separately for Arrangements and Styles, and basic cut, paste and undo behaviour is checked in several places. I want each behaviour pinned once, in the place that owns it, so the suites are shorter and a wording or behaviour change means fixing one test instead of several.

In this file, StartsWithOneFreeSlot checks a fresh OpenSets. It has one slot, slot 1 is free, nothing is open or modified, IsSlot(0) is false, and Entry(0) and Files(2) throw std::out_of_range. ResetGoesBackToOneFreeSlot already asserts SlotCount() of 1, Entry(1).Free and no modification, and TakesTheLowestFreeSlotBeforeGrowingByOne starts from a fresh set too. The FileSet default test walks every arrangement, style and program record for emptiness, checks that arrangements have category 15 and that each style slot's index matches its position, and expects blockCount 4. I am dropping both tests as part of the same trim that folds the per-kind cut questions into one table-driven EditEngineTest case covering Arrangement, Style and Program.

Some of what these two tests assert does not obviously appear in the remaining cases in this file. That covers the out_of_range throws on Entry(0) and Files(2), IsSlot(0), the style slot indexes and blockCount 4. Before deleting, I still need to confirm that other tests pin those facts, probably the builder or format tests. If nothing does, I should move those assertions into a surviving test rather than lose them. In the ResetGoesBackToOneFreeSlot test, the trailing closing brace has to stay intact so the namespace still closes cleanly. The remaining tests should still build against the same includes.